Several Cancel tests set up the same state by hand: a window with its intensity range fixed, a pick state, a redraw, and for a finished pick the cursors at 10..40. The Filter menu test does this too. It should share a single setup, so the copies cannot drift apart.

In the FilterMenu Cancel test, each pick state sets Win[w_].YAxisBottom to 0. It sets YAxisTop and YAxisSpan to 2000 and YRangeFixed to 1. Then it sets G.RegionPickState, calls RedrawWindow, and, when the pick state is 2, puts G.CursorStart and G.CursorEnd at 10 and 40 after the redraw. The Background Cancel tests do the same steps, and one of them uses a top of 5000. I am adding an inline helper in the processingtest namespace, next to WindowsSeen, that takes the window, the top and the pick state.

The order must stay exactly as it is: cursors are set after the redraw, so the pair stays as the clicks leave it. The top is a parameter because the values differ between tests. The pick state uses sorvan::Byte to match G.RegionPickState. The tests should behave as before: the WindowsSeen snapshot is taken after setup, and Cancel must give that snapshot back.